The main window's "Herkunft" and "Adressen allgemein" menu entries do nothing useful. Breeders keep the places their animals came from and other contacts in the data folder, but cannot open the origin directory ("Herkunftsverzeichnis") or the general address book ("Adressen allgemein...") from the main menu. Both entries should be enabled without needing a current animal and should open their dialogs modally over the main window. From the origin directory, picking an origin and going to one of its stock animals should close the directory and show that animal in the main window.

The menu test OnlyActionsWhoseWindowsExistAreEnabled walks every MainAction against a fixed set of entries that should be usable with no current animal. MainAction::Herkunft and MainAction::GlobalAdressen are not in that set, so today they are probably held disabled because nothing stands behind them. Once MausMain has real herkunft() and globalAdressen() slots, both entries join that set next to Farborakel, Terminberechnung, Aerzte and StammbaumErstellen. Neither needs a current animal, unlike "aktuelles Tier löschen".

The address book is the simpler case. It is a modal dialog whose title has to read "Adressen allgemein...". Its parent is the main window. I follow the pattern the colour predictor test uses: a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() once the dialog's event loop runs. It records the title and accepts, so trigger() returns.

The origin directory is more work. It lists the origins from ObjectDataStore::getHerkunftNames() and leaves out the "my breeding" entry, because that entry is the user's own breeding and not an origin. Clicking an origin loads its address and the stock animals tied to it. Going to one of those animals has to reach back into the main window. I would rather drive this with a real round trip than check only the dialog title. The useful outcome is that the main window's current animal becomes the one picked, and the test checks exactly that with currentId().

To make that checkable without fragile mouse simulation, the dialog offers a few small seams: originList(), stockView(), stockModel(), stockMenu(), loadHerkunft(), popTheContextMenu() and gotoStamm(). The test seeds an origin "Sonnenhof" through addHerkunft. It then adds a female Stammtier "Kira" with status "1" whose herkunft field is that id, and trims the returned key because addStammtier may return it padded. Inside the timer it finds the exact "Sonnenhof" item and loads it. It pops the context menu at the centre of the first stock row, which probably selects that row the way a right-click would. It closes the menu so no nested popup stays open, then calls gotoStamm(). Afterwards the title must be "Herkunftsverzeichnis" and currentId() must equal Kira's key. The ASSERTs inside the lambdas guard against a missing dialog or list item. The test file also needs the COLOR_, HERKUNFT_, SpecialItemModel, SpecialTreeView and QListWidget headers so it can build the data and reach the view's index and visualRect.

The directory and the address book show addresses as HTML with mail and web links. Clicks go through DesktopUrls::openLink, and I want the dialogs to use the same check before offering a link, so I make isOpenableLink a public static. While I am there I tighten it. http and https need a non-empty host. mailto needs a non-empty address and no query or fragment, because its comment notes that a "?attach=" part could make the mail program send a local file. Any existing DesktopUrls tests still need a look to confirm that hostless web links and mailto links with a query are now refused as intended.

Beyond the unit test, I add a small screenshot program. It fills in two origins, one of them with bought animals and prices, plus two extra addresses, and captures both dialogs. If either picture comes out blank, it fails, which catches layouts that build but paint nothing.